When the instrument is unplugged, the result labels keep showing the last values as though they were live. The journal button and dragging a label onto the journal then record an old value stamped with the present time. Stale values should look stale and never be recorded.

Today MeasurementState keeps the reading and the last period count. Nothing says whether the instrument that produced them is still connected. applyCount updates the reading, but when the link reports an instrument change nothing happens to the reading, so the labels look live. JournalPage::writeButClick records resultText with m_clock() unconditionally. A drop on the journal calls writeButClick too, so it reads the label text at drop time rather than what was grabbed.

I add a currency flag to the state. It starts false, a count sets it true, and markReadingStale, connected to InstrumentLink::instrumentChanged, clears it. Each transition emits readingCurrentChanged once. I keep the values on screen rather than clearing them and grey the labels instead. For that, showLabelColour has to set only the Active and Inactive colour groups, so the disabled colour still shows. The journal refuses with a notice when the reading is not current. A drag should carry its value in the mime data, and an empty value on drop counts as stale. Tests should pin the false-before-first-count state, one emission per transition, and refusal from both the button and the drop.